The method catalogue has to stay in group order: each of the five group lists must be a consecutive run of entries, and the function catalogue must put every two-dimensional-only function ahead of the rest. List positions are what count a method, so a new method can only go inside its group's run, and that moves the position of every entry after it. New methods should be able to go at the end without disturbing anyone's position, while the window's group lists, the compare dialog, `--compare all` and `--help` still show methods grouped.

Today the catalogue test walks list positions from 0 to MethodCount and uses GroupFirstPosition to check that each method falls between the first position of its group and the first position of the next group. That check is what enforces the consecutive runs. The function test does the same thing in a different form: a flag drops to false at the first function that is not twoDimensionalOnly, and from then on no twoDimensionalOnly entry may appear, because the window's short list for n > 2 is taken as the tail after those entries. The real problem is that catalogue order does two jobs. It sets the list positions, and it also sets the display grouping. So a new method cannot both keep every other position fixed and land inside its group's run.

I could keep GroupFirstPosition and live with shifting positions, or sort the table at startup, but either way positions would still follow grouping. Instead I am splitting the two jobs. MethodList stays in catalogue order, and the header will say that a new entry comes last. A separate MethodsInGroupOrder returns the ids one group after another, each group in catalogue order, and the group lists, the compare dialog, `--compare all` and `--help` read from it. GroupFirstPosition goes away, so every caller of it still needs a look and has to move to the new ordering. The comment in the table file should also stop claiming the groups follow one another by design.

While I am touching every entry, I also want to stop the driver from asking rule questions inline. RunDriver checks `direction == Steepest` for stepping along the gradient, `direction == CollinearDemo` for the one-step demo in two places, `direction == NewtonCg` for tracing sub-iterations, and `step == TrustRegion` twice in ResumeIteration. I will give MethodTraits named flags instead: searchesAlongGradient, printsRenewalLine, innerConjugateGradient, keepsTrustRadius, demoOneStep, formsHessian and advisedNearSaddles. The driver, the report, the figure and the window then ask what they mean. The flags are set explicitly in each table entry, for example searchesAlongGradient on the three steepest methods and printsRenewalLine on the conjugate-gradient ones. Because they are set by hand, they can drift from the rules, so the test has to tie each flag back to the rules that run it.

The test pins that link exactly. searchesAlongGradient must equal `direction == Steepest`. formsHessian must equal `hessianMatrix` with BFGS excluded, since BFGS's matrix is not J's Hessian. keepsTrustRadius must equal `step == TrustRegion`. demoOneStep must imply IsCollinear. advisedNearSaddles must equal `collinearDelta == &TunableParameters::CollDeltaFull`. printsRenewalLine must equal `group == ConjGrad`. The parameter checks for TrustMaxRadius and NewtonCgForcingC then read the flags, so a method offers those rows exactly when its flag says it uses them.

In place of the contiguity check, the method test iterates MethodList directly. It requires each group value to lie between 0 and MethodGroupCount, and it collects the groups seen so it can require all MethodGroupCount of them to be present, so every group button has something to show. Both catalogues also gain a check that keys are non-empty and unique, since keys are presumably how methods and functions are named outside the positions. For functions, the ordering rule becomes a check that both the two-dimensional-only kind and the general kind are present, so both of the window's function lists have entries.

One edge case: the function test no longer enforces any ordering, so whatever builds the n > 2 short list probably has to filter on twoDimensionalOnly rather than take a tail. That needs checking alongside the group-list callers.